Scanning a large folder of MP3 files for ID3v2 tags costs more time than it should. Reading a tag copies bytes over and over: each frame header, every probe for the next frame's name, and the tag's leading bytes when they are already in memory. Looking up a frame by name also does needless work. A tag can hold dozens of frames and a folder can hold thousands of files, so the waste adds up. Tag reading should get cheaper. The frames, their names and their text must come out exactly as they do today.

Today `TagBytes` answers every request through `read`, which returns a fresh `QByteArray`. `parseFrames` calls it once per frame header, slices the id out with `left`, and checks the id bytes on that copy. `landsOnFrame` reads up to four bytes into another array to test whether a position starts a frame. Before any of this, `readTag` builds the head with `head->left(...)`, trimmed to the tag's end, which is one more copy of data that is already in memory. Each copy is small. The cost is that they happen for every frame of every file.

My plan is to give `TagBytes` a `peek` that returns a pointer into the head when the whole range lies inside it, and nullptr otherwise. It keeps the same bounds as `read`: negative offset or length is refused, and so is anything past `m_end`. It also checks `offset + length` against `m_head.size()`. Since the end check is there, `readTag` can pass the head it read as it is, and bytes past the tag's end are still refused. A range that crosses the head's boundary gets nullptr, and the caller falls back to `read`. I prefer this to widening `read` into a view type, because every other caller of `read` can stay as it is.

In `parseFrames` the header pointer comes from `peek` when it can. If it cannot, `read` fills a copy declared outside the loop, so the pointer stays valid for the rest of that iteration. The padding test, the id-byte test and the size and flag reads all work on that pointer. For v2.3 and v2.4 the frame id is only built as a `QByteArray` for frames that are wanted. For v2.3 and v2.4 the four header bytes decide the `T`/`W`/`COMM` test in place. For v2.2 the name still comes from `v22Id`, and when that returns nothing the frame is skipped, as before.

The old skip on an empty id applied to every version. For v2.3 and v2.4 the id is four checked bytes and so can never be empty, which means limiting the skip to v2.2 changes nothing. The `memcmp` against `"COMM"` reads four bytes of the name. For v2.2 that relies on `v22Id` returning four-character names, which I think it does but still need to check. `landsOnFrame` gets the same fast path. When the bytes are in the head, a zero first byte means padding and counts as a frame. Otherwise the position lands on a frame only when four id bytes are present. The `length > 0` guard matches the old refusal of an empty read, though a position equal to the end has already returned true by then.

`find` compares the size first and then the bytes with `memcmp` against `strlen(id)`. This avoids comparing a `QByteArray` with a C string directly. The MP3 reader calls `find` many times per file. Alongside this, that reader should decode each frame's text only once and build its frame-name map once, since both are repeated work of the same kind.

Tests should show that parsing gives the same frames as before in four cases. First, when a frame header lies wholly inside the head. Second, when it straddles the head's end or lies past it, which takes the `read` path. Third, for v2.2 tags with frames that have no v2.3 name. Fourth, for padding and for ids with invalid bytes, which must stop the walk. They should also check that `landsOnFrame` gives the same answer at the tag's end and near the head boundary. For `find`, an id that is a prefix of a frame's id, or the other way round, must not match.